Several reader test files each keep their own copy of the same helpers. They share a small mesh description with a routine that turns it into ASCII PLY text, and a check that two loaded models have the same positions, faces and corners. The copies have drifted. Their position tolerances differ, one compares only three corners per face, and one stops at the first mismatch while another keeps going. I want one shared version in the test support code that every reader test uses. Each test should still be able to state how exact its position comparison must be.

Right now the glTF and another reader test each define their own Mesh and plyOf, and those bodies are identical. There are three copies of expectSameModel. One allows strictly less than 1e-6 per axis. The 3MF one allows strictly less than 1e-9, loops over exactly 3 corners and never compares face vertex counts. The PLY leniency one uses EXPECT_EQ for exact equality, so it carries on past a failure. The definitions sit in anonymous namespaces, so nothing stops the copies drifting further apart.

I'll move Mesh and plyOf into the support header and source file unchanged, next to cornerIndex. expectSameModel gets a tolerance argument that defaults to 1e-6. I'll compare with <= rather than <, so that a tolerance of 0.0 means exact equality and the PLY tests can pass 0.0 and keep their strictness. The 3MF tests pass 1e-9. The cost is that a difference landing exactly on the tolerance now passes, which seems harmless. I'm taking the general corner loop, which uses each face's own vertexCount and asserts those counts match first. That makes the 3MF checks a little stricter, not looser. The shared helper uses ASSERT throughout, so the PLY checks now stop at the first mismatch instead of listing every one. I accept that.

Each test file has to drop its local copies and update its call sites. Any file still using std::abs or ostringstream should be checked for includes it loses, and the support source needs cmath and sstream. I'll run the whole reader suite afterwards to confirm the shared helper still passes everywhere.